The startup cleanup of abandoned temporaries can delete a private folder of the user's that merely carries a work-folder name. If a folder named like "OBTools-" plus six characters is the user's, closed to others, and holds only files, it goes with its contents, even though no run made it. The cleanup should remove only work folders a run actually made, plus empty ones left by a run killed mid-creation. Separately, a folder crowded with entries keeps the cleanup busy, and pressing Megszakítás does not end it. Abort should stop the cleanup promptly.

Today `RemoveAbandonedTemporaries` treats an entry of the folder name form as an abandoned work folder when it belongs to this user, is open to nobody else, is not locked by a live run, and holds nothing but files and links. Every one of those traits also fits a private folder the user keeps for themselves. If such a folder is renamed to the "OBTools-" plus six characters form, the cleanup deletes its files. The name and the permissions cannot tell apart "a run made this" and "the user made this". The only way to tell them apart is to leave evidence at creation.

So `CreateLockedTemporaryFolder` should put a hidden regular file in the folder as soon as it has made, checked and locked it. I plan to call it `kWorkMark`, named ".OBTools", and create it with O_EXCL and O_NOFOLLOW. The folder is 0700, so nobody else can place that file there. In `RemoveAbandonedFolder`, after the existing only-files check, a non-empty folder then stays unless the mark is there, is a regular file, and is owned by us. I prefer this to recording made folders somewhere else, because the evidence travels with the folder and needs no extra state. A run can still be killed between mkdtemp and writing the mark. That leaves an empty folder, and an empty folder holds nothing worth keeping, so it stays removable. If creating the mark fails, I close the descriptor, keep errno, and return -1. The empty folder left behind is removed by the next run.

The second problem is the abort path. `TFormBackupProcess::RemoveAbandonedRunFiles` runs the cleanup on a helper thread and pumps messages. It has no way to cut the work short, so a folder stuffed with entries delays Megszakítás. I'll add an optional `const std::atomic<bool>* stop` to `RemoveAbandonedTemporaries`. `ListNames` checks it on each readdir and gives up. Presumably the per-entry removal loop checks it before each entry too, and that part still needs writing. On the caller side, `stop` is set when `FAbort` is seen in the wait loop. A small guard object sets it on leaving the function, so however the function is left, the future's wait for the helper ends within a moment rather than after the whole listing. The flag is checked before an entry, not between the hook and the unlink. An entry already found and locked is finished, and the one after it is not started.

While in `ListNames`, I need to fix something. The dup'd descriptor shares its directory position with `dir`. A second listing through the same descriptor would start at the end and see nothing. That probably happens now that a folder's contents are listed more than once, so it gets a `rewinddir` first.

The tests change with it. The helper `AbandonedWorkFolder` builds work folders through `CreateLockedTemporaryFolder` itself and closes the descriptor to drop the lock, so the fixtures carry the real mark. The main test should pin down three cases. A marked work folder with a file and a link goes. An empty 0700 "OBTools-Empty1" goes. A 0700 "OBTools-Own001" holding a file but no mark stays. The swap-at-the-last-moment test needs its folder made the same way, renamed to its fixed name.

A new test fixes the stop behaviour with three part files. If `stop` is already set, all three remain. If the abandoned-temporary hook sets `stop` when the first entry is reached, exactly one goes and two remain. That pins down that stopping takes effect before the next entry, never in the middle of one.